Starting the program hangs if a pipe sits where the settings file should be, and reading a device like /dev/zero or a huge file pulls in everything. Reading should only take a regular file of modest size and treat anything else as broken, so defaults apply. Writing should leave a plain file in its place.

Right now read_settings_file opens the path with QFile, calls readAll and hands the bytes to parse_settings, failing only if open or the read reports an error. A FIFO that nobody writes blocks that open or read forever. /dev/zero never ends, and an oversized file is read in full. write_settings_file calls save_file_safely, which follows any symlink that exists. So a link to a pipe would aim the rename at the pipe, not at the link. I want to keep this file to parsing and encoding only. The file access should move to a shared plain-file helper, where the file's type can be checked before reading and the read can stop at a size limit. Separately, save_file_safely should follow a link only when it points to a plain file. Otherwise it should replace the link itself.

Tests should pin down the size boundary: a file exactly at the limit parses and one byte over does not. They should also cover a file of many valid lines that is far too big, and a bare FIFO as well as a symlink to one. Writing over a symlink to a FIFO must leave a regular file in place of the link while the pipe stays a pipe. Finally, /dev/zero and /dev/null must read as not ok, and at the window level a pipe must give the defaults without blocking.